The sources are formatted inconsistently. Trailing comments are aligned in some places and not in others, and long declarations wrap in different ways. Constructor initialisers and empty bodies vary from file to file. The code should read as if one formatter produced all of it, so diffs stay small and reviews stay focused on behaviour.

In this header, the trailing comment on `web_root` in `site_settings` does not line up with the comment on `domains` right below it. The declaration of `load_site_settings` is split across two lines even though it fits within the wider column limit the rest of the code now uses. Elsewhere the same drift appears. Initialiser lists sometimes put one member per line with leading commas and sometimes pack them together. Empty constructor bodies are sometimes written as `{}` and sometimes as a brace pair on two lines. Lambda arguments to `wait_until` also wrap in different ways.

I will apply the single formatter style everywhere rather than hand-fix individual spots, because hand fixes would drift again. In this file that means aligning the `web_root` comment with the one on `domains` and joining the `load_site_settings` declaration onto one line. No token changes, so behaviour, the API and the doc comment stay as they are. There is nothing new to test. Building and running the existing suites should show that formatting alone changed.